The generated reference pages (README.md and index.html) list attributes but do not clearly say how they are laid out. Users want each widget shown with its picture, its ready-to-paste snippet matching what `pitwall snippet` prints, and its own attributes, with engine-wide attributes listed once. They also want a search box in index.html to filter widgets.

The header comment on the reference-page generator says only that it writes README.md and index.html in `dir` from the attribute catalog, and returns undescribed attributes as "Widget: name" lines that are also marked in the pages. It says nothing about how the pages are organised. The pages should put engine-wide attributes once, then each widget with its picture, a snippet identical to `pitwall snippet` output, and its own attributes. index.html should add a search box that filters them. The gallery_entry struct already carries the widget pointer and its picture file name, so the per-widget layout builds on that.

The real work is in the implementation file, and the snippet text probably has to come from the same code path `pitwall snippet` uses so the two cannot drift. Here I only rewrite the comment to state the layout, and keep the return-value contract unchanged. Tests should check that engine-wide attributes appear exactly once, that each widget's snippet matches the command's output, and that undescribed attributes are still returned and marked.